The soak run reports one idle CPU figure, a percentage of process CPU over the idle window with the status thread running, against an aim of at most 0.1 %. When that figure comes out too high, nothing says where the time went. It could be the status thread, a Qt worker or some other thread. The soak output should also name each thread that used CPU during the idle window, busiest first, with its milliseconds. Then a regression in idle cost can be traced to its source without attaching a profiler.

Today runSoak starts the runners, lets events run for a second, and then samples cpuSeconds() from getrusage(RUSAGE_SELF). It runs the event loop for idleSeconds and divides the CPU used by the elapsed wall time. The result is printed as "Soak idle CPU" with the aim of 0.1 %. getrusage covers the whole process, so when the number is too high the output gives no hint of which thread is spinning. I need CPU time for each thread, read before and after that same idle window.

The code already uses getrusage and sysconf-style POSIX calls, so this runs on Linux. Reading /proc/self/task/<tid>/stat is the simplest way to get per-thread CPU time without touching the threads themselves. RUSAGE_THREAD would only cover the calling thread. Asking each thread to report its own time would mean changing code in other places. So I'll add a helper that lists the task directories and reads each stat line. It takes utime and stime, the 14th and 15th fields, and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The key is "name (tid)", so two threads with the same name stay apart. A QMap keeps the lookups simple.

The parsing is the tricky part. The comm field sits in parentheses and may contain spaces or brackets. Splitting the whole line on spaces would shift the fields. I'll anchor on the last ')' and split what follows it. The state field is then index 0, so utime and stime land at indices 11 and 12. I have to skip a line whose closing bracket is missing or whose field count is under 13. A thread can exit between the directory listing and opening its stat file, so a failed open just moves on to the next task.

A second helper compares the two readings. Threads that appear only after the window count from zero, since before.value gives 0 for a missing key. Threads that are gone by the end drop out, which is fine. Only positive deltas are kept, sorted by milliseconds with the largest first, and formatted as a comma-separated list. Clock ticks are coarse, often 10 ms. If no thread used a whole tick, the list is empty, and I'd rather print something that says so than a blank. The new helpers need QMap and <algorithm> for std::sort with std::greater.

For placement, I take the first reading right after cpuBefore and the second right after idlePercent is computed. Both then cover the same window as the existing figure. The list goes out as one extra line after the "Soak idle CPU" line. It is for diagnosis only and does not count as a failure, so the exit code logic stays as it is.

To test this, I'd check that the stat parsing copes with a thread name that contains spaces and a ')'. The deltas should be right for a thread that is created partway through. A quiet window should print the none-above-a-tick message instead of an empty string. Running the soak should show the per-thread millisecond total roughly matching what the overall idle percentage implies.